Loading a camera's GenICam description fails as a whole as soon as any single node in it is broken. A missing Name, a link to an unknown node, a bad number, a bad formula or Groups nested too deep all throw, and the user gets no node map at all. Real cameras ship imperfect descriptions, so this is not acceptable. The wanted behaviour: a node that cannot be used is logged by name and left out, nodes that depend on it are left out with it, and the rest loads and works. Text that is not a description at all should still be refused.

Today every problem found while reading or linking nodes becomes a GenICam::RuntimeException, and the load aborts. The reader shows this plainly. readNodes throws when Group elements nest more than 32 deep. The load-error test confirms it for the other cases: it expects a thrown message for a nameless node, an unknown pValue target, a non-integer Value, a bad float, an unknown Visibility, a register without pPort, a Converter without FormulaTo, an unknown formula variable, an IntReg longer than 8 bytes, and a pPort that is not a Port. The formula tests expect the same for broken or oversized formulas. One flaw anywhere means no node map.

I want to split failures into two tiers. The first tier covers text that is not a description at all: empty input, XML that is not well-formed, unclosed elements, or a root other than RegisterDescription. Those should still throw, because there is nothing sensible to load. The second tier covers per-node faults. Those should go to the GenApi logger with the node's name, and the node should be dropped. For Group depth, the reader logs that the deeper groups are left out and returns instead of throwing.

Dropping a node has a knock-on effect. Nodes that hard-depend on it, through pValue, pPort, pMax or formula variables, cannot work either, so they have to follow it out. The log should give a message such as "Node 'Gain': pValue refers to the node 'Raw', which is left out". Soft links are different: a missing pInvalidator, a missing EnumEntry, or an entry's pIsAvailable should cost only that link or that entry. The node that holds them survives. A Category's pFeature list should lose only the missing feature. An unknown Visibility does not justify losing the node at all, so the node stays at Beginner and a warning is logged. I could throw and catch per node, but the dependency cascade is what makes that insufficient. Deciding what is left out, and then propagating that to dependents, is the real work, and it probably lives in the node-map builder rather than in this test file.

Some edge cases matter. A nameless EnumEntry is logged as belonging to its enumeration, "an EnumEntry of 'E' has no Name". A Register node and an IntReg each report "(Register)" or "(IntReg)" in their missing-pPort message. An unknown AccessMode is treated as a node fault. Formula parse failures, including the 20001-term sum and the 300-deep parentheses, have to leave the node out rather than overflow or throw.

For the tests, the throwing table shrinks to the four not-a-description cases, plus the existing injected-description check. A new table loads each broken node alongside a good Integer and a Root category that references both. For each case it asserts that the broken node is absent and the expected text is logged through LogCapture. It also asserts that the good node still reads and writes, and that Root now lists only the good feature. Each case names its broken node "A" so that the category check is uniform, and the nesting helper therefore places Integer A inside the 40 groups.

A separate test builds a chain: Raw has no pPort, Gain is a Converter on Raw, and Limit uses Gain as its pMax. All three must disappear. Other, which uses Raw only as an invalidator, still reads 5. Enumeration E keeps only "Off", because the "On" entry depended on Raw through pIsAvailable. A third test pins the Visibility fallback to Beginner along with its log line. The formula tests change to match.